Writing to a serial stream can hang forever when the line stops taking bytes. This happens when the far end never reads and the buffers fill, or when flow control holds the output, for example after a stop character. A caller then waits for a reader or a restart that may never come. Instead, a write on such a line should end with a timeout error once the line has taken nothing for a while, so callers can report the failure and move on.

As I understand the stream's write path, it keeps handing bytes to the serial descriptor until all are taken, probably blocking or polling with no limit. On a pty whose slave side is never read, the kernel buffers fill and the write never returns. With output suspended by tcflow(TCOOFF), even a handful of bytes can sit there indefinitely. Nothing in the path notices that the line has stopped making progress.

I want the limit to be on idleness, not on the whole transfer. A fixed deadline for the entire write would wrongly fail a large write to a slow but working line. So the write should give up only when the line has accepted nothing for some interval, and then return aErrTimeout. Partial progress should reset that clock. I still need to check how the write loop handles short writes and EAGAIN so the interval is measured where bytes actually move.

The test needs to cover both stalls. One case writes 1 MiB to a pty that nobody reads. The other suspends output and writes 16 bytes. The write runs on a thread, and the test waits up to 20 seconds for it to finish, then expects it to have ended and returned aErrTimeout. If the fix is broken, the test must not hang itself, so afterwards it resumes output with TCOON and drains the pty until the writer finishes, then joins the thread. It drains again before the next case so leftover bytes don't leak into it. The finished flag is shared between threads, so it is an atomic, which means the test file needs the <atomic> header.